The benchmark reports whole-frame times only, so it is impossible to tell where a frame's cost goes, for example tree growth versus mesh building versus overlays. Split the frame into parts, with both wall and CPU time per part, so that slow frames can be explained.

The header only offers `FrameStamp`, `frameNow` and `secondsBetween`. These give wall time in seconds and microseconds for the frame rate and say nothing about CPU use. To measure parts of a frame, such as the forest's growth and mesh building, the overlays and Qt's copy and swap, I want one clock that returns both wall and CPU milliseconds from a single call. I will add a small `ProcessTime` with `wall`, `cpu` and a static `now()`, built on `clock_gettime` with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. CPU time is for the whole process, so the renderer's threads count too. The doc comment should say so, because CPU time can then exceed wall time.

The forest code needs a lap helper over it. The viewer measures only every tenth frame after warm-up and leaves those frames, and the frame after each one, out of the frame times, since the waiting of the measure disturbs them. A test should check that wall time never decreases and that the CPU value grows under busy work.